When a directory is passed to the batch `info` command without recursion, it is counted as unreadable and only an error line is printed. Users are not told how to fix it. The tool should also point them to `--recursive`, so the mistake is easy to correct.

In the batch end-to-end table, the case with "dir" and "good.ota" exits with 2 and prints the summary "2 files: 1 passed, 0 failed, 1 unreadable". It currently expects one line of diagnostic output, which is probably the fifth field: the line reporting that the directory could not be read. That line says what went wrong but not what to do about it. I want the tool to print one extra line after it, suggesting `--recursive`. The extra line belongs where the failure for that directory is reported, not in the summary. That way the summary text, the counts and the exit code stay the same, and the hint appears only when a directory is actually given.

In this table, only the directory row's expected count changes, from 1 to 2, and a short comment explains the two lines. The hint must not appear for a missing file. So the "missing.ota" row keeps its single line, which pins down that the hint is tied to directories alone. The emitting code still needs a look to confirm it tells a directory apart from a path that does not exist.